Building a spatial filter matrix for a very large weights graph currently tries to allocate n×n doubles without checking first, so an impossible size can crash or fail in odd ways. It should fail cleanly with a memory error before any work is done.

Right now spatial_filter_matrix checks that rho is admissible against the stability bound, then immediately builds Rows a(n, std::vector<double>(n, 0.0)). When n is huge, two things can go wrong. The product n*n can wrap around in uint64_t. And even if it doesn't wrap, the nested vector construction fails deep inside the standard library rather than with an error the Python side can map to MemoryError. This probably matters more now that the spatial regressor types are being exposed to Python, since callers can hand over arbitrary graphs.

So before allocating, I guard n*n against overflow and throw AllocationError with the dimensions in the message. Then I run the product through checked_allocation_count<double> from base/allocation.h, which probably enforces the byte limit. Doing the check up front, rather than catching bad_alloc, means nothing is touched. The n == 0 case has to skip the division. A test should pin that an oversized n raises MemoryError, and that small graphs behave the same as before.